The clipped-text benchmark measures tight clips against roomy ones, and its header still says that a text in a tight clip costs every pixel from the window's top left corner to the far corner of its box. So a clipped text near the bottom right of a large window costs far more than the same text near the top left. That cost should be only the text's own box. I want the benchmark to show that where a clipped text sits no longer matters, at 1080p and at 4K. It should also confirm that the text draws the same wherever it is placed.

Today the benchmark draws 1000 texts on a 3840 x 2160 window, each in a clip that cuts its ink, and compares that against the same texts in clips that hold their ink. Its header explains the cost of a tight clip. The text's group is counted from the window's corner so that it places glyphs as the window does, and so its size runs from that corner to the far corner of the text's box. The renderer is changing so that a clipped text's group is bounded by the text's own box, widened to whole device pixels with some spare. The header has to say that a tight clip now costs the pixels of its own box. The existing tight-against-roomy ratio alone would not catch a cost that grows with position, though.

So I add a measurement that isolates position. I use a block of 200 texts: 10 columns by 20 rows of cells 32 x 24, each "Wg" at 16 pixels. I draw it once 4 pixels from the top left and once 4 pixels from the bottom right. I do this on 1920 x 1080 and on 3840 x 2160. Comparing far against near with a ratio cancels the machine's speed and leaves only the effect of position. The second window size shows whether any remaining cost scales with the window. Under the old sizing the far block at 4K would pay for most of the window per text.

Each clip has to actually cut ink, or the renderer might skip the group and the benchmark would measure nothing. I measure the ink of "Wg" with pango through the same text layout options and font description the renderer uses. Then I set the clip one pixel short of the ink's right and bottom edges. The descender of g and the width of W make both cuts real.

Bounding the group by the text's own box has a known risk. A group counted from the text's corner can round a glyph's position differently from the window, which is exactly why the old code counted from the window's corner. So before timing I check correctness. I render the near block and the far block each on a white surface. The far block must equal the near picture shifted by whole pixels. With the near block at 4 and the far block at the window size less 4 less the block's size, that shift is the window size less 8 less the block's size. Every pixel outside the shifted area must stay white. I also require more than 1000 inked pixels, so that a blank drawing cannot agree trivially. A mismatch prints how many pixels differ, and the timed cases then refuse to run through BenchCheck instead of reporting meaningless numbers.

The corner setup runs from the existing Setup after the tight-against-roomy check. It therefore runs only when test fonts are available, and Setup needs a forward declaration because the corner code comes later in the file. The lists are built once, so the timed loop only renders, on a surface painted white once, matching how the existing Render helper works.

What this pins down is that the far-to-near ratio sits near one at both window sizes, and that a whole-pixel move changes no pixel of a clipped text. If a future change goes back to sizing groups from the window's corner, or rounds glyph positions by where the group starts, one of these two checks should fail. The pixel check in particular ought to fail before any timing is reported.